The Pellam and Calder wrappers each carry their own copy of the same errorMessage preamble and the same revisionQuery text building. Keep one shared definition of that behaviour so the wrappers cannot drift apart, with no change to what callers get back.

Right now PellamGen_revisionQuery and AtcCalder_revisionQuery both pick a suffix the same way. It is "N/A" when the slot holds their own model, "SIMULATED" when it holds kSimulatedModel, and otherwise nothing is written. Each then writes "1.00" plus the suffix and "NA" plus the suffix into 20-byte buffers. Both errorMessage functions first write "Unknown Error Code." into a 256-byte buffer. If slot_status_text knows the code, they overwrite it and return 0. I'll move these into two helpers next to slot_status_text and declare them in the shared header. The model is passed in so each wrapper keeps its own identity.

The helper must return whether it found the family's own text. The caller still needs to return early in that case and otherwise go on to its slot checks. Pellam checks slot != 1 and Calder uses valid_slot, and those checks stay per wrapper. Tests should pin three things. Own codes return 0 with their text. Unknown codes leave "Unknown Error Code." when a later check fails. Revision buffers stay untouched for slots of any other model.